When a loan/advance save fails, for example because another workstation holds the database file, the ledger should stay exactly as the user typed it. Today, dated rows without amounts are silently emptied before writing and stay emptied after the failure. A retry after the busy warning would then save something other than what was typed.

Right now LoanLedger::Save first walks the rows. Every non-pay row that has a date but is not kept gets emptied through EmptyMovement and SetRow, and only then does it open the transaction and write. If the transaction throws, the database rolls back, but the model has already lost those rows' contents. That used to be acceptable because the window closed on any failed save. Now the loans window is meant to stay open on a busy refusal so the user can save again, and for that the grid has to hold what was typed. So I'll record each emptied row, with its index and original cells, before clearing it. The actual writing moves into a private WriteRows that opens the transaction. Save calls WriteRows inside a try; on any exception it restores the recorded rows, refreshes the model and rethrows.

I'd rather do this than build a copy of the rows and write from the copy. The write loop reads the model directly, row by row, so restoring afterward keeps that loop unchanged. The early return when nothing changed stays where it is. The header comment on Save should say the rows are left as typed on failure.

A test should hold the file from another connection, once as a writer and once as a reader. It should check that one busy warning appears, that nothing is stored, that the window stays open, and that the emptied row comes back as typed, ready for a later save that succeeds.